The record-writing routines (formatted writes, single-text records and free-form lists) reach their output unit through hidden shared state. Callers should pass in the unit table they own, so each run or test works on its own table and the dependency is visible.

Today `write_formatted`, `write_text_record` and `write_list` take only a unit number and call `output_unit(unit)`, which resolves it through state the caller never sees. Because of that, a test such as the E13.5 death test cannot set up a fresh table of units of its own. The reading side has the same hidden dependence through `fatal_io_error`. I want every entry point to take the table by reference, as `Units&` ahead of the unit number. In the header, a forward declaration of `Units` is enough, because only references cross it. I could keep a global and add a reset for tests, or give the new parameter a default. Either way the coupling would stay hidden, so I thread the table through explicitly.

The implementations pass it on to `output_unit(units, unit)`. The initializer_list overload has to forward it to the span overload. The validation checks gain a `Run&` and pass it where `Units&` is expected, which probably means `Run` converts to or derives from `Units`. I need to confirm that. The number conversions in the reader also pass the table on to `fatal_io_error`. A test should build a local table, capture console output on it, write through it, and still see the `fits_field` deaths.